The dashboard shows the emergency fund balance only in its short, rounded form. Other dashboard figures already have an exact amount that can be shown on demand, such as net worth. The emergency fund card should offer the same exact, unrounded balance, so users can see the precise figure behind the rounded one. The exact amount should update whenever the emergency fund figures change. The header comment that lists what the model offers should also describe the month-over-month and exact-amount figures.

DashboardModel exposes the emergency fund through several read-only properties: efBalanceText, efBalanceShown (true when m_ef.balance is non-zero), efShowsProgress, efProgress and efPercentText. All of them notify on efChanged. There is no exact form of the balance, while other figures such as netWorthExact already have one. I am adding efBalanceExact as a Q_PROPERTY with the same efChanged notifier, so it refreshes together with the rest of the card. The getter is an inline call, formatAmountExact(m_ef.balance). That reuses the existing exact formatter, keeps the output the same as the other exact amounts, and avoids a new formatting path.

The value comes straight from the stored struct, so no extra state or recomputation is needed. A zero balance still formats. The card presumably hides it through efBalanceShown anyway, but the QML side needs a check to confirm the new property is wired up there.

I am also updating the header comment, which lists the model's outputs. It should name the figures against the month before and income (netWorthChangeText/Exact/Direction/Label, savingsRateText, expenseShareText) and the exact amounts from netWorthExact through efBalanceExact. The tests already check the net worth change and are growing to check that the chart tooltip notes match it. A test for efBalanceExact should confirm it equals formatAmountExact of the fund balance and that it notifies on efChanged.